The instrument emulator can only serve records from its built-in source. Users who already keep stored meter files (.pcn) in a folder have no way to make the emulator replay those real verifications. I want a --from-folder option that takes a directory, gathers every readable .pcn file below it, and serves the verifications they contain as the emulator's archive. The user's files must never be modified. If the folder doesn't exist or yields nothing usable, it should fail with a clear message.

The file already has recordFromVerification, which turns one _blockdata verification into a SimRecord using the stored instrument type and the active InstrumentProfile. What's missing is a loader that reads real meter files from disk and fills the archive. I'll add loadArchiveFromFolder in the same namespace. It reuses parseMeterFile from records/meterfile.h with default record labels, and not a separate decoder. I'll read each file's bytes with a read-only QFile and parse them in memory. That way nothing ever triggers an upgrade or rewrite of the user's files, and I'll note this in a comment.

For edge cases: a missing folder is reported up front. I'll walk subdirectories and match both *.pcn and *.PCN, because case-sensitive file systems treat them differently. On case-insensitive systems both patterns may return the same path, so I'll sort and de-duplicate the paths, which also gives a stable archive order. Files that fail to open, are larger than kMaxMeterFileSize, or parse as unreadable are skipped without a message. The result is an error only when nothing at all was collected. The command-line handling still needs to wire up the option. Tests should cover: a nonexistent folder, a folder with only junk, nested files in mixed case counted once, and file contents unchanged after loading.